The web page shows the refraction picture, but nothing on it answers to a pointer. The desktop window already lets you drag the rays to turn them, zoom and pan, and lay a protractor or ruler over the picture. The page should do the same with mouse and touch, and show the cursor that matches what a press would do. It needs switches for the protractor and ruler, and its link should carry the zoom and instruments. They should survive a resize or a new panel, and SVG export should show the picture as it appears on screen. Without this, the page is only a viewer.

Today the page owns the panel and the picture and packs the picture at the page's size and theme. PackIfChanged skips repacking while picture_.Revision() is unchanged. Svg packs the same way, and Fragment writes only the settings, speed, theme and language. Nothing on the page knows about a zoom, an instrument or a pointer. The PictureHands class the window uses already holds all of that: press, move and release, hints, handles, zoom, protractor and ruler. So the page should own one of those instead of reimplementing any of it.

The hands are built over the panel, and StartPanel replaces the panel. So StartPanel has to take the old hands' protractor, ruler and zoom first, drop them, and build new hands once the panel is up. It then sets their area to the current width and height, puts back what was shown, and subscribes to OnViewChanged. The new hands simply hold no pointers, which is why a resize mid-drag lets go. Start then applies the link's protractor, ruler and zoom, defaulting to off and to a default Zoom. The resize test now passes a zoom and centre, which pins down that a resized page equals a fresh one from the same link.

Repainting is the subtle part. Zooming, moving an instrument or toggling one changes what is shown without touching the picture's revision. So I keep a counter, viewChanges_, which HandsChanged bumps, and PackIfChanged compares it with the value it last packed at. HandsChanged also sets the Protractor and Ruler switches' checked state so they follow the hands. Handles appear and disappear on touch and when held. Pointer takes a copy of Handles() before the action and bumps the counter only if they differ, compared field by field, so a plain mouse move over empty picture does not repack. PackShown is the one place that packs the zoomed picture and adds the instruments' display list. Both PackIfChanged and Svg use it, so the export matches the screen.

Pointer maps Down, Move, Up and Cancel onto Press, Move and Release; Cancel is treated as Up so a lost touch never leaves a ray held. Then it returns the cursor for the hint at that spot. While a ray is turning or an instrument is held the cursor is "grabbing". Turn hints give "grab", move and pan hints give "move", and no hint gives the empty string so the browser default applies. HandleRecords flattens the handles into floats for the script to draw on top of the picture rather than into it. Each handle gives x, y, a radius of kHandleRadiusPx scaled by the theme's font scale, the incident or refracted colour packed as R*65536+G*256+B, and 1 or 0 for held.

Other pieces follow. The view controls need their translated descriptions at Start, and their ids belong with the classroom row's when the index bar is placed. The fragment gains the view part after the settings. The header needs the switch ids, the pointer action enum, the toggles and accessors. The bindings and script that call Pointer and draw the records probably need a look too.

Tests should pin down that no sequence of pointers leaves anything held. That covers dragging off the picture, a second and third pointer mid-turn, and turning while the timer runs or across a resize. After each one the zoom should stay within its limits and the bars and captions should match a page started from its link. In the hands, a handle lying over the protractor should still turn its ray, while the protractor's body away from it still moves it.